When a merged text looks stacked, the run drops it only after the door has already joined it. It then leaves a warning but no decision for the file, and v1 merges are also counted and recorded as auto-resolved. A stacked text should be refused as unmerged, with an unresolved decision under any strategy, and the run's rules and tests should reflect that.

Today `take_merged` runs every joined text through `merge_records::merge_output_sane`. That is a size check against both sides: 10+10 lines may merge to 40 but not 41, and 100+0 to 200 but not 201. When the check fails, the accumulated text stays and a "possible stacking" warning is emitted, but no decision is recorded. On the v1 path the file also goes into the auto-resolved decisions and resolutions right afterwards. The guard acts after the door said yes, so the records contradict each other. I want stacking judged before the join, so a stacked outcome arrives unjoined with a `stacked` flag. The door paths can then call `take` directly, and `leave_unresolved` handles it: it keeps the "v1 " label when a resolver ran, records `merge_records::unresolved` with the escalate flag taken from the strategy, marks the step not clean and degraded, and skips `settle_unresolved`.

The `StackingGuard` cases here no longer describe a rule the run decides files by, so this file keeps only line counts and escalation records. Where the size check lives now, and whether `merge_output_sane` survives, still needs a look. New tests should pin down that no road writes one name twice in a scope.